Exporting a large model to a scene file uses much more memory than it needs to. Every triangle corner carries its own copy of the object id, even though all corners of one item share the same id. The payload buffer also grows bit by bit while the file is being written, when its final size is already known. Peak memory during export should drop, and the bytes written to the scene file must not change.

Today the scene stores one object id per corner in CornerObjects. The writer sizes that section from CornerObjects.size() and writes it with a single WriteUInt32s call. On the assembly side, every corner pushes *object, although an item's corners all share one visual id. That makes an array as long as CornerIndices, mostly full of repeats. On top of that, BuildScenePayload starts with an empty GrowableBuffer and lets it grow while writing, even though ScenePayloadSize already works out the exact byte count.

I plan to store CornerObjects as runs, one Scene::ObjectRun per item, holding Object and Corners. The per-corner count comes from CornerObjectCount(). Both the size calculation and the count word written before the section have to use that count and not the number of runs. If they don't, the header and the data disagree. The writer expands each run with WriteRepeated(run.Object, run.Corners), so the file format stays the same. I also make the payload buffer start at ScenePayloadSize's result. Because CornerObjects may no longer be a std::vector, I turn release into a generic template over any container that can be built empty and swapped. On the assembly side, an item only adds a run when it has corners, and the reserve becomes per item.

Tests should check that the exported bytes match the old layout exactly, including when an item has no faces. They should check that the expanded run total equals the CornerIndices count. They should also check that the final buffer length equals ScenePayloadSize. Someone still needs to confirm that WriteRepeated writes big-endian words, the same as WriteUInt32s.